The lane kernels run the Movement chain and the Free LFO chain of the listed voices as two separate passes, one after the other. Both chains should be able to run in a single pass over the voices, with each voice's cycle ends reported for both. The result must match running the two passes in sequence.

Today TMovementLaneKernels offers two entry points. The movement entry takes the voices' speed control as settled and answers a bitmask of the voices whose phase left [0, 1). The freeLFO entry does the same for the Free LFO. A caller that needs both walks the lane voice list twice. I want a third entry, both, that runs the two chains together. Because it has two masks to give back, it returns a small struct, TLaneEnds, with movement and freeLFO fields, rather than packing both masks into one uint32_t. I keep the existing two entries, since callers and tests still use them on their own.

On the kernel side, I plan to pull the per-group body of movementLanesOf out into an always-inline movementGroupOf, so that one loop can call the Movement work and the Free LFO work for each group of four. The pan-history path also has to hold up when the pan shape changes mid-list. A test should run the chains both ways, with no pan change and with a change at each listed voice. It should check that the ends and the stored phases match bit for bit, and it should compare the held values with the scalar chain.